The screenshot tool only captures exception dialogs built from fake exception fixtures. That means the documentation never shows what a user sees when a real C++ exception thrown by the program is reported, with a complete bug report behind it. I want the tool to also capture that case: a genuine thrown exception object carrying a realistic message, shown in the full dialog. It should save one image of the general page and one of the call stack page. Then the docs reflect the real path through exception capture and presentation, not just the fixtures.

Right now `ShootBox` takes a `TFakeException&`, opens a `TExceptionBox` in the given mode, runs an optional step to prepare it, and saves the shot. Every call in `main` passes a fixture, such as the `report` used for the full-mode tab shots. The dialog itself is built from an `IExceptBoxSubject`, probably, since `TExceptionBox` receives `e` directly. So the narrow parameter type is the only thing stopping a non-fixture subject from being shot. I'll widen it to `IExceptBoxSubject&`. Existing fixture calls should keep working if `TFakeException` implements that interface. That needs a quick check, but it must, because it already feeds `TExceptionBox`.

For the real case I throw nothing. Constructing a `std::runtime_error` and pointing `TExceptionParams::Object` at it is enough for `TIVEException` to analyse it. I create the object with `MakeIntf` and an empty `TIntf<IVEModuleSettings>`, set the title bar, enable auto-showing and bug report creation, and call `BugReportText(true, 20000)`. Generating the report up front means the call stack page has content when the box opens. I wrap the object in `TExceptionPresentation`, which presumably adapts it to `IExceptBoxSubject`, rather than writing another fake. The point is to exercise the real adapter. The stack captured here will be the screenshot tool's own threads, which is acceptable: the comment says so.

The object is shot in `BoxModeFull` twice, on tabs 0 and 1. The files are named `exception_box_object_general.png` and `exception_box_object_call_stack.png`, and each result is folded into `ok` so a failed shot still sets the exit code. The new headers are `<stdexcept>`, the `vel_exception` capture header, and the `exception_presentation` delivery header. The build for this tool may also need to link whatever those pull in; that still needs a look.